Each filter test checking that an oversized document stops at the text cap writes out the same four checks by hand, and a few have drifted. Some omit the read error on failure, and one folds it into the assertion. All should check the cap identically, in one place.

Today the publisher test for boxes.pub, like the long-text tests for DjVu, WordPerfect, XPS, Visio, iWork and PostScript, repeats the same block. It asserts the document opened with openText of zero, expects readError of zero, and expects text.size() to fall between kTextCap - 100 and kTextCap. The copies differ slightly. Some stream readError into the assertion message and some do not, and the PostScript one merges readError into the ASSERT. A change to the cap contract means editing every copy.

I'll put one inline helper next to Extraction in the shared test header. It takes the Extraction by const reference and holds the four checks, always streaming readError on the open assertion. Because ASSERT_TRUE inside a void helper only returns from the helper, the later checks in a caller such as the prefix tests on utf8() would still run after an open failure. That is acceptable, since those are EXPECTs as well. The boxes.pub test becomes a single call.